Hexadecimal encoding and decoding is written out by hand in several places. The database module has its own nibble parser and its own GUID text builder inside ClientGUIDFromDigits. The crypto, formatting and GUID code each carry further copies. These copies can drift apart in case handling, validation and byte order. Client GUIDs read from the database should go through the same hex decoding and GUID formatting as the rest of the project. The accepted input, the "{…}" text produced and the EConvertError message for bad digits must stay as they are.

Today ClientGUIDFromDigits returns the all-zero GUID text for empty digits. Otherwise it checks for exactly 32 hex digits with a local nibble lambda and throws EConvertError if they are wrong. It then packs the digits into 16 bytes and writes them out through a private reordering table. That table puts the first three groups in little-endian order, with dashes before output positions 4, 6, 8 and 10, and uses a local upper-case digit table. All of this repeats what the shared GUID code already does. GUIDToText turns a TGUID in memory layout into braced text, and the hex helpers are being gathered into a single header.

So I'll treat the digits as the GUID's memory layout, as the database stores it. I'll decode them with the shared HexToBytes, copy the 16 bytes into a zero-initialised TGUID, and return GUIDToText of it. For empty digits I skip decoding, so the zero GUID goes through the same formatter. I keep the explicit size check of 32 as well. HexToBytes only rejects odd lengths and non-hex characters, so without that check a 30-digit string would pass and the copy into the 16-byte GUID would be wrong. The error text stays word for word. I need a look at GUIDToText's byte order to confirm it swaps the first three groups the way the old table did, and that it writes upper case. The first point probably holds, but it decides whether stored IDs keep their text.

The module now needs the GUID and hex headers and <algorithm> for std::copy. The other hex copies (BytesToHex, HexToBytes and the two HexText functions) go away in favour of the shared ones, and their callers will need to be checked. Tests should pin down these cases: a known 32-digit input in mixed case gives the expected upper-case braced text with the first three groups swapped; empty input gives the zero GUID; and a 31-digit string, a 34-digit string or a non-hex character each throw EConvertError.